In a counting document, "Split Objects" and "Counting Results" are always greyed out, because the count produces only a flat picture and has no segmentation to work on. Users cannot separate touching objects that were counted as one. That is the main correction a count needs. What is wanted is that, after a count, Split Objects puts the picture window into a mode where the user draws a separating line with a pen cursor. The line shows in yellow while it is being drawn, and on release the objects are counted again and the picture is refreshed.

Right now the still-picture window, CGVLWnd, sends every left press, release and move to the document's element manager, using the current tool. It picks the cursor from CursorForTool alone. PaintTo draws the picture and the overlay, and nothing else. The counting document is made from a finished image handed over through the app state. It keeps no segmentation, which is why the two follow-up counting commands are tied to Never.

The document side is gaining a segmentation handle (m_hSegm), a split-mode flag and a drawing flag. It is also gaining CountingSplitPress, CountingSplitMove and CountingSplitRelease in the counting module. This file is where the mouse has to be turned away from the element manager while split mode is on. I give the window two QPoints, m_splitStart and m_splitEnd, in window pixels, for the line being drawn. The document owns the segmentation state. The window owns only the on-screen rubber band.

On a left press in split mode I call CountingSplitPress and set both points to the press position. Right presses still go to the element manager as before. On a move in split mode I only act when a segmentation exists. I pass the point to CountingSplitMove, and if the document says a line is being drawn I invalidate the old bounding rect of the segment, move the end point, and invalidate the new rect. Each rect is normalized and padded by 2 pixels so that a 1-pixel pen at any slope is fully repainted. A full update() on every move would also work but is wasteful for a large picture. On release in split mode, again guarded by m_hSegm, I call CountingSplitRelease, which counts again and repaints the picture. PaintTo draws the yellow line over the overlay only while both m_bSplitMode and m_bSplitDrawing are set. The press path does not check m_hSegm. I rely on the command being enabled only through HasSegmentation, but CountingSplitPress probably should tolerate a zero handle, and I need to check that.

I considered doing this as another tool number in the element manager, the way Counting is tool 202. But the line changes the segmentation, not the overlay elements, so a separate mode is cleaner. The measuring tools Angle, Rect, Circle, TriCircle and Move then clear m_bSplitMode through SetMeasureTool. The cursor in split mode becomes ViewCursor(ViewCursorKind::Pen), and UpdateCursor already runs after each move.

Edge cases I need to check. Split mode with no segmentation should leave moves and releases doing nothing, not passing them to the element manager. A release without a preceding press must not draw a stray line, and the drawing flag stays under the document's control for that reason. Moves in split mode with no button held reach CountingSplitMove, so it has to ignore them unless drawing is in progress.

Tests should pin down a few things. Split Objects is disabled in a non-counting document and enabled after a count. In split mode a press, move and release never reach ElemMgr. The line is painted only while drawing. The release triggers a recount. Choosing a measuring tool afterwards restores normal routing and the tool's cursor.